When a skeleton loaded from BVH is exported to glTF, the animation gets translation and rotation channels for every joint whose channel type names position or rotation. A joint that declares those channels but has no keyed motion still gets a channel full of sampled rest poses. The output is larger, and it suggests motion that is not there. The export should emit a translation or rotation channel for a bone only when that property really has keys, and it should decide this the same way for BVH and MilkShape skeletons.

Today addAnimation decides per bone whether to write a translation and a rotation channel. For a MilkShape skeleton the test is FNumTranslateFrames > 0 or FNumRotateFrames > 0. For BVH (skeleton.FBVHMotion) it instead looks at FBVHChannelType: the translate bit, or any of the six rotation-order bits through hasRotationChannels. So BVH relies on the declared channel layout, not on the keys, and a joint with rotation channels gets a rotation channel in the glTF whether or not any key was written for it.

I want one rule based on the key arrays. The catch is how BVH keys are stored. Going by what I understand of the reader, it gives a time only to the channels a joint names, so a key with Time == 0 was probably never filled in. I still need to check this against the reader. For BVH, then, a property counts as keyed if any of its first n keys has a nonzero Time. For MilkShape it is enough that n is positive. I'll put this in a small helper, keyed(keys, count, bvh), and call it for both FTranslateFrame/FNumTranslateFrames and FRotateFrame/FNumRotateFrames. hasRotationChannels then has no caller and goes away. I'm not keeping the channel-type test alongside the time test, because that would keep producing channels for declared but unfilled properties, which is the very problem.

For edge cases, the count and the vector size could disagree, so I clamp n to min(keys.size(), max(count, 0)). A negative count then counts as zero, and I never read past the vector. std::min and std::any_of need <algorithm>. One risk is a BVH key that is truly at time 0. If the first frame is stored at time 0, any_of still finds a later key unless the joint has only that one key. Channels on a one-frame BVH could therefore vanish. I should check how the reader numbers frames before I depend on this.

Tests should cover several cases. A BVH joint whose channels are declared but whose keys all have time 0 should produce no channel. A BVH joint with timed rotation keys but no timed position keys should get a rotation channel only. A MilkShape bone with a positive count should behave as before. A count larger than the key vector must not be read out of bounds. The comment above addAnimation also needs rewording, since both formats now follow the same rule.